Temme's series for the Bessel functions of real order, the Y pair and the K pair, each stop on a test of their own. The J/Y test checks only the first sum, against one plus its size. The I/K test checks only the first sum as well, so the second sum, which gives K_mu+1, is never judged. The other series in the Bessel code now stop on the shared metered driver. These two should too, at the same digits the continued fractions use, with each sum and each real or imaginary part settling on its own. Then every result these series feed gets a consistent, documented stopping rule.

Today TemmeJY breaks when |del| falls below (1 + |sum|) times Eps(). That is a mixed absolute/relative test on the Y_mu sum only; del1 and sum1, which give Y_mu+1, are never looked at. TemmeIK is similar. It compares SeriesSize(del) with SeriesSize(sum) times Eps(), and it folds the second term straight into sum1 without naming it, so K_mu+1 rides on the first sum's convergence. At a complex z, SeriesSize lumps the real and imaginary parts together, so a small part can be left short. The file's header still says "the loops stop at a relative change of Eps()", which no longer describes how the series and the fractions should differ.

I want both series to go through detail::PartTracker from MeteredSeries.h, the tracker the other Bessel series now use. I'll add a small TemmeLimits() that sets limits.settled to -Magnitude(Eps()). That keeps the same threshold as before, seven digits below the working ones, and those spare digits are what K's cancellation spends. I considered a single tracker with two parts for TemmeIK, the way TemmeJY works, but at a complex argument each sum has a real and an imaginary part. So TemmeIK gets two trackers, parts and parts1, fed through a TrackerAdd helper that passes PartMagnitudeRe and PartMagnitudeIm of the term and the sum. The loop breaks only when both trackers report settled. I call the first tracker into a local before testing the second, so it always sees its term even if the second returns false. In TemmeJY the arguments are real, so one tracker whose two parts are Y_mu's sum and Y_mu+1's sum fits: Add(Magnitude(del), Magnitude(del1), Magnitude(sum), Magnitude(sum1)). The LoopGuard with kMaxTemmeTerms stays as the backstop.

The continued fractions (CF1JY, CF2IK, the wide binary CF2IKWide with its 2^-124 stop) and the recurrences stay off the driver. Lentz and Steed are fractions with their own step rule, not sums of terms, and the recurrences run a fixed count. I'll rewrite the header comment to say exactly that, and to say that Temme's series stop on the tracker, each sum and part on its own.

Alongside this, other files are moving from kArbitraryPrecision to capability flags. In this file, RecurDown's rescaling keys on kExactProducts. CF1JY's wide branch keys on fmath::kDoubleRoutines. CF2IKWide declines under kCheapOperations. Ln, Exp, Sqrt and wide::ToFloat lose their explicit WorkDigits() argument, so I include ComplexFunctions.h for the overloads that default to it. The redundant if constexpr around Sqrt in CF2IK, which had identical branches, collapses to one line. I should still check that each new flag has the same value as the old condition in both builds; for example, kCheapOperations should match !kArbitraryPrecision in CF2IKWide.

Edge cases include a sum that is exactly zero at the start, such as sum1 = p when p vanishes, and a complex z whose imaginary part is tiny. In both, a part near zero must not hold the loop open forever or stop it early, and the tracker's handling of zero magnitudes decides that. At mu = 0 the TemmeGammas limits apply, and I need to confirm the series still terminates well inside kMaxTemmeTerms.

For tests, I'd pin down Y_mu+1 and K_mu+1 at small x to the full promised digits, about 40 in the arbitrary-precision build and 35 for K by the binary loop, in cases where the second sum converges more slowly than the first. I'd also add complex z near the imaginary axis for K, checking both parts relative to their own size. A double-build run should confirm that the flag swaps changed nothing there.